The font header still includes the British-spelled colour header, which is being renamed to use the American "color" spelling to match TColor and the rest of the codebase. The build must keep working after the rename. TFont's hand-written equality operators also appear unneeded and should go.

The header pulls in "base/colour.h" for TColor and clWindowText, and TFont carries member-wise operator== and operator!= comparing name, height, color, charset and style. Since the colour header is becoming "base/color.h", this include has to follow or the file stops compiling. I'll point it at the new path and leave every field and the FontStyle enum as they are. Other includes of the old path across the project probably need the same edit, which I still need to search for.

I'm also dropping the two comparison operators. Before doing that I have to grep for any TFont comparisons, such as change detection or caching keyed on font equality. Those would break at compile time, which is loud rather than silent. If any exist, they'd need a local comparison or a defaulted operator==. A build of everything that includes this header is the real check, plus a quick test that CreatePlatformFont still works with a default TFont.